Two of the viewer's benchmark files each define their own identical copies of the helpers that paint the window now and read the process's resident memory. I want a single shared copy so that both benchmarks measure paint and memory the same way and cannot drift apart.

Each benchmark file defines its own PaintNow and ResidentBytes. PaintNow calls TFramePacer::PostAllNow and then processEvents twice. ResidentBytes reads the size and resident page counts from /proc/self/statm and multiplies the resident count by the page size. The copies are the same in both files, so a fix to one would silently skip the other. Both files already build on the shared header with TBenchWindow, which creates a shown main window for benchmarks. That header is the natural home for the helpers, rather than a new utility file. I put them there as inline functions so that each file including it does not get a duplicate definition at link time.

The header then needs ControlPeer.h, probably for TFramePacer, and fstream for the statm read. It already includes unistd.h for sysconf. I keep the comment explaining that the paint is counted in the figure. I delete both local copies; otherwise they would clash with the shared ones. The first file's comment moves across. Building both benchmarks would confirm it, and their figures should stay unchanged.